When `zarnet-pthost --window` hosts Zarnet.so, the PNG it writes does not show Zarnet's editor. Zarnet keeps the framework's views off, so in a headless run nothing draws its editor into the window. The window should show the same editor picture that `zarnet-editor-png` draws for the same program, pixel for pixel, at the editor's size. This matters because the host's window picture should be something users can trust as a view of the plugin's real editor, for whichever program they pick. It should not be an empty frame.

This test file checks the headless `--window` picture only for the views test module. That picture is compared with the golden image under docs/. Zarnet.so's window gets no coverage here. The file also carries its own `Picture` struct and a `readPng` that takes an `fs::path` and loads the file through cairo's PNG reader. I now need to read and compare pictures in several test files: here, in the in-process window test, and wherever the editor's picture is checked. So the reader moves into a shared `tests/vst/PngPicture.h`. That header also gives me a `pictureDifference` that returns an empty string when two pictures match. The shared `readPng` takes a string, so the existing golden test changes to pass `.string()` for both paths. Its assertions stay as they are.

The missing behaviour comes from how Zarnet.so is hosted. Its views stay off, and its editor is a cairo-backed frame rather than anything the simulated host's views can draw. A headless window record therefore has nothing painted into it. One option is a checked-in golden PNG for Zarnet's window, but that would duplicate what `zarnet-editor-png` already produces and would drift whenever the editor's art changes. Instead, the host hands the headless window's pixel buffer to the effect through a private request. The editor then copies its frame's surface into that buffer. The two tools end up sharing one drawing path, so exact pixel equality is a fair expectation, as long as the copy drops cairo's alpha the same way a screen-depth window shows the surface. `CFrame::copyPixels` does this by turning 0xAARRGGBB into 0xRRGGBBFF. The in-process comparison shifts the window pixels back down by 8 bits before comparing.

Several edge cases matter. When the request arrives, a closed editor has to open headless first. A buffer smaller than the surface gets only its top-left part. A larger buffer keeps its contents past column 732 and row 462. A zero or negative size, or a stride below the width, writes nothing. Only a headless window should get the picture. A window with a native handle, or no window at all, must never be drawn into, and an editor that refuses the request leaves the host's answer false. These cases are covered by unit tests alongside this one, so in this file I only check the end-to-end result.

In this file the new test runs pthost with `--plugin` set to the Zarnet bundle, a short `--seconds 0.1`, `--window` and a wav path. It then runs `zarnet-editor-png` with the same `--program`. Both runs must exit with code 0. The window picture must be 732 by 462, and `pictureDifference` against the editor's PNG must be empty.

I loop over programs "0" and "5" so the test shows that the chosen program actually reaches the editor, rather than always drawing the default. A single program would not prove that. Because `RENDER_TOOL_PATH` is still `PTHOST_TOOL_PATH` here, I pass both tool paths explicitly to `runTool` so neither call depends on the default.

Outside this file, the build probably has to define `EDITOR_PNG_TOOL_PATH` and `ZARNET_BUNDLE_PATH` for this test target, and make the test depend on both the editor tool and the bundle. That needs a look. The file's header comment should also say that Zarnet.so's editor now appears in the window.